When Quick logbook entries are filled from the radio's telemetry logs, an entry near two flights can be paired with the wrong one. Flown back to back, an entry written just after one landing may be matched to the next flight if that flight starts sooner than the first one landed. A discharge is recorded after a flight, so the entry should go to the flight that just landed.

Today `secondsBetween` gives the distance from an entry's date to the flight's span. It is the seconds before the start, the seconds after the end, or zero inside the flight. `pairWithEntries` uses that one number twice: an entry qualifies when the date is valid and the distance is at most `matchWindowSeconds`, and the pairs are then stable-sorted by it. The filter is fine. The ranking is what goes wrong. Between two close flights, the gap to the next takeoff counts the same as the time since the last landing, and an entry during a flight scores zero. So the nearer edge wins, not the flight the entry records.

I split the two roles. `isNear` keeps the same admission rule, written as dates: valid, no earlier than start minus the window, no later than end plus the window. That makes it the same set of pairs as before. `secondsFromLanding` ranks by the absolute seconds between the landing (start plus `seconds`) and the entry. An entry before landing still counts its distance, so it does not get a free zero. I keep the stable sort so ties behave as they do now. A test should place one entry a little after flight A lands and a little before flight B starts, with B's start nearer, and check that it pairs with A. It should also check that entries outside the window, or with no valid date, still match nothing.